The report module and the glyph module are each tracked through a file-level global pointer, with a static Instance() on each class. Other shared process state is also kept in scattered statics: the URL opener, the box script and the help file. This makes the program's global state hard to see and hard to reset in tests. The application object should be the one place that says which report module and which glyph module are in force. A module made for a while, such as one a test builds, should take over while it lives. When it is destroyed, whatever was in force before it should be in force again.

Today this file keeps two anonymous-namespace pointers, g_glyph_module and g_report_module. Each constructor sets its pointer to this. Each destructor clears the pointer only if it still points at this. TDuzDataRP::Instance() and TDuzDataLite::Instance() just return those pointers. SharedReportSystem() and GlyphPixmap() read them directly, and GlyphPixmap falls back to drawing the glyph afresh when no module exists. The trouble comes with nesting. If a test makes a second module while the start-up one lives, the global points at the test's module. When that module dies, the pointer becomes null instead of going back to the start-up module, so later callers silently lose the shared report system or the cached glyphs.

I'm moving ownership of "which module is in force" onto ZudiraApplication. It gets ReportModule()/SetReportModule() and GlyphModule()/SetGlyphModule(), where the setter returns the previous value. Each constructor records what it replaced in a previous_module_ member. Each destructor restores that value, but only when the application still names this module, so out-of-order destruction does not clobber a newer module. I hold previous_module_ as a QPointer rather than a raw pointer. If the earlier module is destroyed first, restoring it then yields null instead of a dangling pointer. This is a scoped-override pattern, not a simple null-on-exit, and it matches how the URL opener and box script already hand back the previous value when installed.

ZudiraApplication::Instance() may be null, for example in tests that run without the application subclass or during teardown after the app is gone. So every use guards against null. Without an app, the constructors record nothing, SharedReportSystem returns null, and GlyphPixmap draws afresh, as it did when no module existed. The static Instance() methods go away, so I'll need to check for remaining callers elsewhere. main() stops building the modules on the stack and calls app.StartDataModules(), which now also wires the report windows and the calculator's error report. The launch_url opener, the box script and the help file move onto the application too, and tests switch to ZudiraApplication::Instance()->InstallUrlOpener, InstallBoxScript and Help().file.

A test should make a glyph module, then a second one inside a nested scope, and check that GlyphModule() returns the inner one. After the inner one is destroyed, it should return the outer one. It should also destroy modules out of order and check that the in-force module is never left pointing at a freed object. The same checks apply to the report module and SharedReportSystem().